The recent-transfers list on the panel exposes its row roles as "title" and "subtitle". Those names say where text sits in the layout, not what it holds. A row shows an item count (like "3 items") and a detail line with download count and age. The roles should be named for their content, so the QML and anyone reading the property docs can tell what each field means.

Right now `PanelModel` builds `recentTransferList_` with the roles transferId, title, subtitle and quivelId. `refreshTransferRows` fills title from `itemCountText(filesCount, foldersCount)` and subtitle from `transferSubtitle(downloadCount, createdAt, now)`. The data is fine. The names describe layout slots rather than meaning, which makes the delegate code and the Q_PROPERTY comment in the header vague. I'll rename the roles to itemCount and detail in both places: the role list passed to `PanelListModel` and the keys in each row map. They have to match exactly, or the rows would carry keys the model doesn't declare. The key role stays transferId, so identity and diffing behave as before. I'll also update the header comment to say what each role holds. I'm keeping `transferSubtitle` as a helper name. Renaming it goes beyond the role rename and isn't needed.

Anything that reads these roles by name has to change with them. That is probably the QML delegate for recent transfers, plus any tests that look up "title" or "subtitle" on this list. I still need to check for those. A check should confirm a row exposes itemCount and detail with the expected text. The home screenshots in both appearances should render unchanged.